The transformed-draw blend tests check the same rules in several places. The rule that alpha-0 source pixels of a keyed draw are skipped in every mode, mode 4 included, has its own standalone test. The flat-colour test also asserts that mode 1 with a parameter of 0 draws nothing. These duplicate cases drift from the reference model and make behaviour harder to change in one place. I want the pixel-by-pixel reference comparison to be the one authority for the keyed alpha-0 rule, with its description saying so. The redundant special-case checks should go.

Right now `OneToOneQuadAgainstReference` compares the 1:1 four-corner draw pixel by pixel against the reference model in every mode and choice of loop. Separately, `KeyedAlphaZeroIsSkipped` builds an 8 x 8 source of `0x00FFFFFF` pixels and draws it with `DrawMemImgQuadClipped` in each of `kModes` with the transparency flag on. It asserts that the canvas stays at `0x80808080`. For mode 4 it also redraws with the flag off and expects `0x80000000`. `FlatColourIsTintedAndMasked` additionally draws mode 1 with a parameter of 0 and expects the pixel at (3, 3) to stay `0x5678`.

Keyed alpha-0 skipping is a rule of the blend itself, so it belongs in the reference model that the quad comparison already uses. The model probably already covers it, or should; that still needs a look before I rely on it. Once it does, running the quad comparison over every mode, with and without the key, checks the rule on real mixed-alpha sources. A hand-filled all-zero-alpha source checks it only in the trivial case, so I would rather fold the rule into the reference than keep a second test that hardcodes the expected colours. I update the comment on `OneToOneQuadAgainstReference` to say that alpha-0 pixels of a keyed draw are skipped in every mode, mode 4 included. That way a reader knows the comparison pins this rule. One thing is lost with the dedicated test: the explicit unkeyed mode-4 check that alpha-0 multiplies to black. That case is covered only if the reference comparison exercises the flag-off path with alpha-0 source pixels, which I should confirm.

The mode-1 parameter-0 check in the flat-colour test is the same kind of special case. Whether mode 1 at parameter 0 leaves the destination alone should follow from the blend formula in the reference model, not from a one-off assertion in an unrelated test. I drop it and keep the loop over the modes that draw nothing: 5, 6, 7, 8, 9, 12 and -1. The comment becomes simply "Modes that draw nothing." The final check that (3, 3) is still `0x5678` and the canary checks stay as they are.

The test change also depends on the reference helpers, probably around `RefSample`, actually encoding the keyed alpha-0 rule for mode 4. Otherwise the updated comment would claim coverage that is not there. What the suite should pin down afterwards is that every mode, with the key on, leaves the destination untouched wherever the source alpha is 0. That should hold on the four-corner quad as well, where the pixels of the shared diagonal are blended twice.